The y-coordinate expression in DigitAnchor's PagePoint initializer is wrapped across two continuation lines, unlike the rest of the file's formatting. Put it on a single line so the function reads consistently and future diffs of this code stay clean, with no change in behaviour.

DigitAnchor builds a PagePoint whose x is derived from GridColumnUnits(k) and the cell width, and whose y is the sum of (GridRowUnits(k) - 1) * units.v, RoundedQuotient(11 * units.v, 10) and (y - 1) * kCellUnitsY * units.v. That y sum is currently split over two lines with a deep continuation indent. The split looks like it came from a narrower line limit than the project probably uses now. I want the y term on one line, matching how the x term is laid out.

This is only a rearrangement of whitespace. The operands, their order and the additions stay identical, so evaluation and rounding do not change. The landscape adjustment after it, which subtracts half of units.u and adds a third of units.v when not in landscape, stays as it is. No test should change. Existing anchor-position tests, if any, should keep passing, and that is enough to confirm nothing moved. I still need to check whether a formatter configuration would re-wrap the line.